The pane-fill benchmark only checks that filling grows roughly linearly, using a complexity fit over small sizes. That fit is noisy and says nothing about how much the pane adds on top of creating the items. A fill could cost several times the item construction, or creep up per item at large sizes, and still pass. I want the fill measured against the bare cost of building and freeing the same items, at sizes up to ten thousand. I also want a direct reading of how the per-item cost at ten thousand compares with the cost at one thousand.

Today FilledList builds its items inline in InitPropWnd: for each i, a group with one numeric sub-item is added to m_wndPropList. BM_FillPane times a loop that creates the list as a child of the host frame, looks up the item with data 1001, and destroys the window. It calls SetComplexityN and is registered at 50, 200 and 1000 with Complexity(oN). That asserts a shape but not a cost. At those sizes the fixed cost of creating a window dominates, so an extra walk over the grid, or a full repaint per change, hides inside the fitted constant. The header promises linear filling, and I want it to also promise a fill close to the cost of the items themselves.

The project already has a TimeBesideFloor helper. It runs prepare, the operation and a floor in each iteration and reports the ratio as floor_ratio, so I will use it rather than invent a second mechanism. Prepare is empty. The operation becomes a FillPane function, which is the same create, find and destroy as today. The floor builds the same n items into a reserved vector and deletes them. Reserving keeps vector growth out of the floor, and DoNotOptimize on the data keeps the work from being dropped. So both sides build exactly the same objects, I will pull the group construction into one MakeItem(i) function that InitPropWnd and the floor both call. I also want the absolute time, so the helper should also publish op_us and floor_us as means per iteration. From op_us I derive fill_ms for the fill benchmark. That means a small change to the helper's counters and its header comment. The fill benchmark then runs at 1000 and 10000, with manual time and microsecond units, and the complexity fit goes away. A fit across separate runs is exactly the kind of comparison that drifts.

For scaling I want the two sizes timed alternately within one benchmark, not read from two runs. I will use the same helper, with one fill of 10000 as the operation and ten fills of 1000 as the floor. Both sides then handle 10^4 items, so floor_ratio is directly the per-item cost at 10^4 over the per-item cost at 10^3. Anything superlinear shows up as that ratio rising above one.

One trap is the allocator. After a large fill is freed, the C library probably trims the heap back to the system or unmaps big blocks. The next large fill then pays page faults, and whichever side runs second is charged for them. In main, before the module loads, I will raise M_TRIM_THRESHOLD to 1<<30 and M_MMAP_THRESHOLD to 1<<26 via mallopt, so the heap is kept and the two sides compare code, not kernel work. This needs malloc.h. It is probably specific to glibc, so I should check that the build only targets that.

I still need to confirm that deleting a group frees its sub-item. If it does not, the floor leaks and undercounts. The host frame is shared across iterations, and each list uses control id 2 and is destroyed before the next, which should be fine. I should also check that with deferred painting, a window destroyed inside the operation leaves no pending paint that lands in the floor's timing.

What the results should pin down is the fill's floor_ratio staying near a small constant at both sizes, and the scaling benchmark's floor_ratio staying near one. Together those show that the layout and invalidation work per fill is one pass over the items, and not a pass per item or a repaint per change.